The main customer window has no "短信" (SMS) command. The test asserts that Action_SMS is absent because its window "comes later". Users need to open the SMS window from the tool bar with the telephones of the selected rows, just as they already can send mail or invitations.

Today the main window's commandHandlers map wires Action_Invite, Action_Email, Action_Add and the other commands, but nothing for Action_SMS. The form test pins that down with a negated QVERIFY. Now that an SMS client exists, I want the action present, labelled "短信", and routed to a new SendSms on TForm_Main. SendSms makes the SMS window once, keeps it, and fills it from the selected rows' telephones. Reusing the window, rather than building a new one each time, keeps state between sends.

The SMS window will probably also need to read the account. TSMSClient currently queries t_parameter directly in LoadAccount and SaveAccount, so I am moving those into a shared SmsAccount helper. Its tests' SQL helpers move into a shared SmsTestSql. In the form test, I flip the assertion to require Action_SMS and check that its text is "短信".